Each hit knows only the index of its line among the lines the corpus keeps. Lines that the loader drops while reading a file are not counted, so that index often does not match the line in the source file. Lines may end in LF, CR LF or a lone CR. Someone who wants to open the file at a hit's line cannot find it reliably. The corpus should be able to give, for any stored line of a loaded file, its 1-based line number in the file on disk.

In TCorpus::LoadFiles, each file's data is split at LF, CR LF or a lone CR. Each piece goes to StoreRawLine, and only when that returns true is a new offset pushed onto ft.starts. A line that is not kept leaves no trace, so the stored index a hit carries cannot be traced back to the physical line. The only place that knows both numbers is this loop, so that is where the mapping has to be recorded. Rereading the file later to recount lines would mean repeating the line-splitting rules somewhere else.

I will keep one vector of int32_t per file in FLineNumbers, created alongside each loaded file. A physical counter goes up once per pass through the loop, before the line is examined, so it starts at 1. When StoreRawLine accepts the line, I push the counter in step with ft.starts, so entry k is the physical line of stored line k. A file that ends with a line break gets no phantom last line, because the loop stops when i reaches n. A final line without a break is still counted. A lone CR counts as a break, consistent with the splitting. After loading, the vector is shrunk like the others. Four bytes per stored line seems an acceptable cost.

The new accessor LineNumber checks the file index with CheckRange, then checks the line against that file's vector, and returns the entry. I still need to declare the member and method in the header. I also need to check whether FLineNumbers is cleared anywhere FFiles is reset, so the two stay aligned by file index. Tests should cover a file with dropped lines mixed in, CR LF and lone CR endings, a file with no final break, and out-of-range file and line indexes raising the range error.